In the analysis window's status bar, the resolution advice panel keeps a fixed 600-pixel width. When the window is made narrow, the two panels collide and the mode panel loses its text. The advice panel should give up room first and the mode panel should stay whole. At normal widths the layout should look as it does now.

Right now `AnalysisWindow` builds both status panels as plain `QLabel`s with a sunken styled frame. It calls `setFixedWidth(600)` on the advice panel, `setMinimumWidth(200)` on the mode panel, and adds the advice panel with no stretch. The fixed width is the cause: the status bar cannot shrink that panel. So once the window gets narrower than the two panels together, they run into each other and the permanent mode panel gets squeezed. Removing the fixed width alone would let the advice panel collapse too eagerly, and it would lose the 600-pixel look at normal sizes.

My plan is to build both panels from `platform::StatusPanel`, passing widths of 600 and 200 from a small array, so the framing and sizing sit in one place instead of being repeated here. That type probably still behaves as a `QLabel`, since callers treat `child_panels` as labels. I then cap the advice panel at 600 with a maximum width and add it with stretch 1. It fills up to 600 when there is room and shrinks first when there isn't. The mode panel keeps its text as a permanent widget.

A test should open a window in both editions and resize it through 1024, 800, 500, 256 and 120 pixels. At each width it should check that the panels never overlap, that the mode panel stays inside the bar, and that the advice panel keeps a positive width. It should also check that the advice panel is exactly 600 at 1024, and that the mode text fits whole at widths of 500 and above.